The command-line `generate` command always runs the literal, attempt-by-attempt generator. The window, though, probably uses the faster engine, so the CLI neither measures nor reproduces what users actually get. The CLI should generate with the fast engine by default. For comparisons it should still be able to run the literal one, chosen with `--engine literal` or `--engine fast`. This choice is for developers and should not clutter the help text. An unknown engine name should be refused as a usage error, like the existing checks on `--runs` and `--seed`.

Right now runGenerate builds a VectorWordTable, a PuzzleModel and a GeneratorStore constructed with 0, then calls GenerateLiteral directly and times it with a QElapsedTimer. GenerateFast exists beside it, but the CLI never reaches it. So timings and stats from the CLI describe the slow path only. The store is also built with 0 rather than the run count. I want the CLI to mirror the window, where the store exists before a generation, so I construct it with options.runs. I still need to check that GenerateFast relies on the store being sized that way. I'm assuming that is why the window does it.

I add a QCommandLineOption "engine" with value name ENGINE and default "fast", marked HiddenFromHelp. I could have used a visible option or a separate subcommand, but this is a comparison tool, not a user feature, and the parser already has the option machinery. I validate it right after the --runs check and before reading the word list, so "--engine zauber" fails with exit 2 and a message naming --engine, without touching the file. Only exact "fast" or "literal" are accepted. The dispatch is a single conditional around the timed call, so both engines are timed the same way, and the output and stats handling after it stay untouched.

For tests, a data-driven test runs generate on woerter-20.txt with seed 3, five runs and --stats under each engine. It checks exit code 0, that runs is 5 in the JSON, and that at least two words are placed. The usage-error table gains an "unknown engine" row that expects exit code 2 and "--engine" in the message.